When the window system asks to repaint only part of the diagram window, and that part holds nothing but a label sticking out past its block, the label is not drawn there. Uncovering a window leaves a hole in the label. That region should look exactly like a full repaint.

The partial-repaint path probably chooses what to paint by whether each block's own rectangle meets the dirty region. A label that is wider than its block, with word wrap off, reaches past that rectangle. When the requested region touches only the overhang, the block is skipped and its label is never painted. The click-driven cases in this test already cover labels that grow beyond their block. Those likely work because the change marks the label's full extent as dirty. An external repaint request gets no such help, so the paint code itself has to decide which blocks to draw using a rectangle that covers both the block and its label text.

The fix should probably go where blocks are selected for the dirty area. Inflating the region whenever a block changes would not help here, because nothing in the diagram changes. The test places a block at 300..340 by 300..320 with a long unwrapped label, takes a fresh full render, and then repaints only 345..420 by 296..324. That area lies wholly to the right of the block, where only the label reaches. The screen must then match the full render.